When text from another program is brought in as Windows-1252, malformed UTF-8 is not always left out. An overlong form such as E0 80 AF decodes to a plain ASCII '/', and surrogates or values past U+10FFFF are decoded instead of rejected. The file-name conversion already has a stricter idea of which byte sequences count as UTF-8. Both paths should agree: bytes that are not well-formed UTF-8 contribute nothing, and a broken sequence must not swallow the valid text that follows it.

Right now `Windows1252FromUtf8` guesses the sequence length from the lead byte alone. F0 to F4 give 4, anything else from E0 up gives 3 (so F5 and above are read as three-byte leads), C2 and up give 2, and other bytes give 0. It then gathers continuation bytes and calls `put` with whatever value results. It never checks for three- or four-byte overlong forms, surrogates or values above U+10FFFF. So E0 80 AF arrives as '/', and E0 80 8A as a line feed, both of which are real characters in the program's text. A broken sequence is skipped only up to the byte that broke it.

The file-name code in another file already has a `SequenceAt` helper that rejects exactly these cases. I'd rather have one definition of well-formed UTF-8 than patch a second, looser decoder. So I'll move that helper here as `Utf8SequenceAt`, declare it in the header with its existing comment, and have the file-name code call it under the new name. In this loop, when no well-formed sequence starts at `at`, I skip exactly one byte. The continuation bytes that follow are not leads either, so they fall away one at a time too. The byte that broke the sequence is still read on its own, as before. A truncated sequence at the end now fails the bounds check up front rather than after its remaining bytes are gathered.

Tests should pin down several cases. E0 80 AF, ED A0 80 and F4 90 80 80 should each produce nothing. A valid C3 A9 should still become its Windows-1252 byte. A broken lead followed by an ASCII letter should keep the letter, and a sequence cut short at the end of the input should leave no stray output. The file-name conversion should behave as before.